The select-bullet tests rebuild the program between cases by constructing it directly. That skips the bullet files belonging to the test and the wiring the desktop program sets up. Each rebuilt program should be made exactly as the fixture makes it, so restarts and per-case programs behave like the real one.

Two places in the select-bullet tests reset `program` and then construct a fresh `Program` from `*services`. One is the loop over remembered stock and maker cases, where the move happens once per run. The other is the `restart` lambda, which closes the main window to save settings. The shared fixture is changing so that bullet database locations become a per-test value passed to the `Program` constructor instead of being set globally. It also gets a `makeProgram()` helper that builds the program and then applies `ParameterChain::of`. A bare two-argument-less construction would no longer match: it would miss the test's bullet files and the parameter chain.

So I replace both constructions with `makeProgram()`. The other fixture users get the same swap. The tests themselves should keep checking what they already check. Each fresh program should open on the expected bullet, and the bullet line should name what is flown across restarts. Both now need to hold on the test's own bullet files.